A program check on a simulated machine (one opened by K418SimOpenMachine) cannot see the whole program today. The configured travel limits cut an interpolation block short, so everything after the first out-of-range move is checked against a machine state the program never intended. The checker also has no way to learn each axis's configured MaxFeed, so it cannot flag feeds that are too high. Both are needed so a check can report every limit and feed violation of a program.

Right now the only way into a simulated machine's limits is K418SimGetTravelLimits, which reads them. The machine enforces them while it interpolates, so a program check that runs through it stops a block at the limit and carries on from a wrong position. I want the check to find the moves beyond the limits by itself. So I add K418SimLiftTravelLimits. Under the library mutex it resolves the handle with OwnMachine, copies the Config(), widens each axis's limitMin and limitMax to INT32_MIN and INT32_MAX, and calls ApplyConfig. Everything else in the configuration stays as it was, and a configuration loaded later brings its own limits back. I do it through a config copy instead of adding a bypass flag inside the interpolator, because ApplyConfig is already the path that keeps the machine consistent. A bad handle answers K418_ERR_HANDLE.

For the feeds, K418SimGetMaxFeeds fills an AxisArray for all 8 axes. maxFeed is a double, so I floor it and clamp it into 0..INT32_MAX before the cast. That keeps negatives and huge values from overflowing, and it makes "F exceeds the max when F is greater" a plain integer comparison. That needs cmath and cstdint. A null maxFeed answers K418_ERR_ARGUMENT, checked after the handle. Tests should cover:
- blocks running past the old limits after the lift;
- the limits coming back when a configuration is reapplied;
- rounding down of fractional feeds;
- both error codes.